There is no easy way to see what the sketch editor window actually looks like with a dimensioned sketch in progress. Checking how dimension labels, shapes and the drawing overlay render means building a scene by hand each time. I want an opt-in way to produce a screenshot of such a scene on demand, so someone can review the visuals.

The EditorGui fixture already drives the editor through runSketchTool, click, px and the fake dialogs' number queue. The existing tests use these to assert where dimension labels are painted and clicked, but they never leave anything behind for a person to look at. I can reuse the same steps to build a representative scene: a rectangle, a circle, two dimensions fed from dialogs->numbers, and a line tool left after its first click with the mouse moved, so the rubber-band preview shows. The test has to be DISABLED_ so the normal suite neither runs it nor depends on external tools. It also asserts nothing, and the comment should say so plainly.

Grabbing the widget would be simplest, but a widget grab probably leaves out the view's overlay, which is exactly what I want to see. So I call ImageMagick's import on the root window through QProcess, which captures the screen as X shows it. I write to $IVORANE_SHOT, falling back to /tmp/editor.png. Before capturing, I repaint and wait briefly so the pending paint lands on screen. The file needs the QProcess include.